The JSON description of the relations' quantities needs to handle two new kinds of input. A map-scale input should be reported as its own kind, not as a plain number. An optional input that has no value standing in for it should come out with an empty fallback, not the text of a NaN. Pages that read this description depend on getting both right.

Right now KindOf checks IsNumber first and returns "number". Since IsNumber now also counts the Scale category as a number, a map-scale input would be reported as "number". A page then could not tell that it takes "1:24,000" and would probably not prompt for a scale. I test category == relations::kScaleCategory before IsNumber so scale wins. This follows what CategoryCaption does with "a map scale".

AppendQuantity writes the fallback through GeneralText whenever there is one. An optional input now has a NaN fallback, kNotGiven, and GeneralText would probably print something like "nan", which a page would show as a default. I check std::isnan and write an empty string there. I keep it a string rather than null, because null already means the input must be given. I could call IsOptional() instead, but isnan on the value is the same test. This file needs <cmath> if nothing pulls it in already. A test should pin down the "scale" kind, an empty fallback for an optional input, and null for a required one.